The first frame after a zoom is slow when plate texts are drawn. The per-size text look measures the widest of all station-file characters at every new cell size. Plates far outside the view are also drawn before they are rejected. First frames should stay fast, and the widest-character bound must still hold at every size.

Today sizeLocked builds each TextLook by calling widestCharacter on the metrics of the new size. It measures every character a station file can hold, so each zoom to an unseen size pays for that sweep. I plan to measure once at a fixed large pixel size, keep the result in a mutable member beside m_sizes, and scale it up to each font's pixel size with a small margin for hinting. Hinting probably rounds advances up at small sizes, and the margin covers that. FrameTexts::add also draws a plate's picture before checking it against the clip. I want to reject it first, using the text length times widestCharacter plus a cell around the plate centre.

The bound must never fall below a real advance. A test should loop over bytes 0x20 to 0xFF, decoded with decodeWindows1250, at SmallestTextCell, 20, 47 and 1047. It should check that each picture's advance is no more than look.widestCharacter. First-frame timings are noisy, so the benchmark should take medians over several sweeps on fresh caches.